The biquad filter can only process one channel per call. The sidechain filters run one section over both stereo channels on every frame, so they have to loop over the channels themselves. I want a way to filter several channels together in one call. Its output must match processing each channel on its own exactly, bit for bit. This has to hold when frequency and Q are modulated per sample and when a signal is split across several calls.

Today BiquadFilter::process takes one buffer, a sample count, a channel index and the BiquadFilterParameters, and it keeps separate state per channel and section. For stereo, the caller runs the whole block for one channel and then again for the next. With per-sample parameter buffers, the coefficient work is then probably repeated for every channel. I plan a multi-channel entry point that takes an array of channel pointers and a channel count. It should probably step through the samples once, derive the coefficients for each sample, and apply them to every channel's own state. I also want a stereo, per-frame benchmark with one high-pass section so the cost can be compared with the existing per-sample section benchmark.

The main risk is a small drift from the single-channel path, so the test compares the two with exact equality. It feeds the same noise to two filters with two low-pass sections. Frequency and Q change on every sample. The 500 samples go in blocks of 250, which checks that state carries over correctly between calls. It runs with 1, 2 and 3 channels, so an odd count and the single-channel case are covered as well as stereo. Each channel gets different noise, so state mixed up between channels would show. Exact equality means the per-channel arithmetic order must match process.